When a picture line is doubtful because of a Thai letter, not a vowel or tone mark, the reader can quietly swap that letter for a rival if only the rival makes sense. For example, "45 ข100" becomes the bet "45 บ100". But the customer may have written a letter the recogniser never weighed, such as "ล". Such lines should stay doubtful. Only mark-level doubts like "รุด" versus "รูด" should be settled by meaning.

Today possibleReadings rejects a doubtful symbol only when its confidence is below LeastWeighed or it is not Thai letters. A doubtful consonant at 50 or above therefore produces readings. parsePicture then accepts whatever onlyMeaningfulReading returns as the single understood reading, and it does so even when that reading swaps a consonant. A low-confidence letter also gets weighed, and the "a letter unsure" test, at confidence 70, expects no readings. I keep letters in possibleReadings only when they were read at least as sure as doubt.symbol and a rival makes them doubtful. Marks keep the LeastWeighed floor. So "วิ่ง" with a "จ" rival still yields both readings. Those readings remain useful elsewhere, probably for showing alternatives.

The guard itself belongs in parsePicture. It takes a settled reading only when it matches the first reading after marks are stripped. Adding a withoutMarks helper does that more simply than tracking which symbol changed. Tests should pin down two cases. "45 ข100", with "บ" as rival, stays doubtful with no bets. A letter read unsure yields no readings. The header comments for possibleReadings and parsePicture need the same wording.